When the clock's labels need more room than the taskbar gives, the clock gets cut off. On a vertical taskbar a longer label leaves the bar's width unchanged, and two lines of labels are clipped by a horizontal bar. The taskbar should grow to fit the size the clock asks for, within sensible limits. It should shrink back when the clock needs less room or is handed back.

The painting test currently treats vertical taskbars as a special case. After a longer label format such as "achh:mm:ss DDDD" is applied, it expects the client width to stay at the old clock width on a vertical bar. Only a horizontal bar follows the text size plus 4. That expectation writes the clipping bug into the test. Once the tray sizes a vertical bar to the width the clock asks for, the clock's client width should match TextSize(0).cx + 4 on every edge, so I drop the branch on Vertical(edge) and use one expectation.

I also add a guard that asserts the new text is wider than the old clock. Without it, the check could pass on a vertical edge without showing any growth. The shell-side rules belong in the tray layout: a minimum height, a cap at half the screen, and room for margins. Those need their own tests on the shell and the systray clock, checking that the bar grows and then shrinks back.